When a user types "load /tmp/x.txt", the syntax hint goes blank, as if nothing more could follow. But a path after "load" stands where a keyword such as "file" or "speech" could also go. The hint should name the words expected at that point, the same list that "load" alone gives, so users can still see their options.

Today the hint for "load /tmp/x.txt" is empty, and the list of cases that expect no hint pins that. The parser still accepts a bare path after "load" as the text loader's argument, command 1, so the line is valid. The hint, though, probably treats the unknown word as a dead end and offers nothing. Since the path occupies the slot where "load file", "load speech" and "load image" differ, the useful answer is to fall back to the candidates for "load" itself. I would rather not invent a separate hint just for paths.

In the tests I drop the empty-hint expectation and assert that Hint("load /tmp/x.txt") equals Hint("load"). The exact "load" list is pinned just below it. While I'm pinning ambiguous prefixes, I also fix "set": 82 candidates, headed by "set metric  - установить параметр метрики Величко-Загоруйко". That guards its ordering and count against side effects of changing how candidates are gathered.